The [MS-PST] heap and B-tree-on-heap format constants (heap signature, client signatures, header sizes) are redefined as local literals in several reader and writer files. The copies can drift apart. There should be one shared definition that both the reader and the writer use.

This header declares kHeapSignature (0xEC), kClientPropertyContext (0xBC), kClientTableContext (0x7C) and kClientBth (0xB5) as inline constexpr values next to Allocation and the HID lookup. The same values also show up in other places. The property reader has its own header sizes, and the writer's heap builder has its own signatures. The encoding vote and the unclaimed-block scan use raw 0xEC and 0xBC. HeapClient's enumerators repeat 0x7C and 0xBC. The values all agree today, but nothing keeps them in line. I am moving them into a shared LTP format header under the ltp namespace, and the NID and block bits into an ndb header. Each user includes those headers and qualifies the names.

I drop the local copies here rather than keep them as aliases. Keeping both would leave two names for the same value. Any caller that still uses the unqualified names needs a look so it can switch to the ltp:: spelling. The 0xFF/0x93 pair in the vote stays a literal, because it is the permuted form of the signature and not a format constant. No behaviour should change. Existing parsing and writing tests should still pass byte for byte, including heap-block signature detection.